Every WriteLog call passes its importance as a bare integer such as 1, 3, 4 or 5. Nothing says what each number means, and nothing stops a caller from passing a value that matches no level. The journal priority mapping has the same problem. The levels should have names, so that each call shows its intent and an out-of-range level cannot be passed.

Today WriteLog takes a std::int32_t level. It drops the line when that level is above the configured LogLevel. JournalPriority maps level 1 and below to Notice and levels up to 3 to Info, and sends everything else to Debug unless the line is a failure. Callers give raw numbers. Lifecycle messages (service starting, stopping, resuming) use 1, events such as "Forcing update" use 3, diagnostic detail uses 4 and the check URL uses 5. The meaning of each number exists only in people's heads and in a comment.

My plan is to change WriteLog's parameter to an enumerated MessageLevel, declared in a shared header, with the values Lifecycle, Event, Detail and CheckUrl. The enum has to keep its ordering so JournalPriority can compare with <=. LogLevel is still a configured number, so WriteLog compares against a numeric conversion such as LevelNumber. A named constant for each number would be a lighter fix, but it would not stop callers from passing stray integers.

This touches every call site across the service: in this file the learn, handle and timer paths, and also the update, hold, SMTP, service-lifecycle and check code. Each call must keep its current numeric value. A test should check that the filtering against LogLevel and the journal priorities are the same as before for each level.